Warming up a prototype that carries parts, such as a patient with its head and hearts, leaves those parts behind in the entity lists after the warm-up copy is deleted. The lists then point at deleted entities and the level can crash or misbehave. Warming up patients must leave no trace in any level.

CLevel::warmUp clones the prototype and parks it at (-500, -500). If there is a backbuffer it draws the copy once so its pictures get loaded, and then it deletes the copy. A patient copy is different from plain entities because cloning it adds carried parts into the entity collection: a head and hearts, placed with addEntity. Deleting the copy presumably deletes those parts too. Their pointers stay in the collection and get followed on the next update or render.

Before the delete I will ask the copy for its carried parts, through something like collectCarried. Then I take each part out of this level's ec. I also take it out of the running level's collection, because the parts may have gone into whichever level was current. forgetEntity should only unlink a part and must not free it. Either list can be null, and the running level may be this level, so forgetting a missing or already-removed entity has to be harmless. I still need to check that every kind of carrier reports what it carries. A test should warm up a patient prototype and then find no entity of class 15, and none of its parts, left in either collection.